The ranges file works one way only: each frame writes the table into it, so edits someone makes to the file while the program runs are never picked up and are lost. Outside edits should be read in and the sliders should follow them, while slider moves, teaches and undos are still written back.

Today runFrameStep's contract says that after the wait it keeps the table in the ranges file as the wait left it. That makes the table the only source of truth. A hand edit to the file, for example tightening Red's bounds in an editor, is simply overwritten on the next frame. The fix is to make the step reconcile both ways: changes to the file since the last look are parsed into the table and the sliders move to match, and changes made during the wait are written out. I am updating the header comment so the contract says this, and the "without a usable frame" sentence still holds.

The real work is in the ranges-file code. It is probably getting file locking and a stricter parser that reports a damaged file with quoted, escaped text. One edge case is a file and the wait both changing in the same step, and it needs a clear rule for which one wins. A malformed file should be reported and not applied. Tests should cover these: an outside edit moves the table and sliders, a slider move reaches the file, and a bad file leaves the table unchanged.